The NFQUEUE driver tests only cover the effect pipeline mode, where packets are held, delayed, duplicated or dropped. The driver's passive monitor mode has no integration test. Nothing checks that it installs no rules in the namespace, that it sees traffic in both directions, or that it ignores loopback traffic. I want a real-namespace test that runs the driver in passive monitor mode, sends pings to the peer and to loopback, and then checks the counts of inbound and outbound packets the driver observed. Regressions in monitor mode currently go unnoticed.

Right now the test harness forks a child, enters the named network namespace, and opens `NfqueueDriver` in `DriverMode::EffectPipeline`. It writes one status byte ('R' or 'E') on the ready pipe and then runs the hold/delay/duplicate logic until the parent closes the stop pipe. On the parent side, `DriverRun` reads that one byte and closes the read end of the ready pipe straight away. The child has no channel for reporting anything back except its exit code, which rules out a test that needs to know what the child observed.

For monitor mode I'll add a `monitor` flag to `Scenario`. The child uses it to pick `DriverMode::PassiveMonitor`. After the ready byte, a monitor child takes a separate branch. A capture thread loops on `driver.receive` and bumps one of two atomic counters depending on `PacketAddress::outbound`. The main thread blocks reading `stopFd` until EOF. Then it calls `driver.shutdown(ShutdownHow::Both)` so that the blocking receive returns an error and the loop ends. It joins the thread, closes the driver, writes "in out" as text, and exits 0. This relies on shutdown making a pending receive fail. I should check that the driver really does that, because otherwise the join hangs.

To get the counts back I can reuse the ready pipe instead of adding a third pipe. `DriverRun` will keep `ready[0]` as `resultFd_` and close it in the destructor instead of right after the status byte. A `result()` method reads until EOF. It is only meaningful after `stop()` has reaped the child, because by then the child's write end has been closed by `_exit`. Reading to EOF also makes the method safe if the child wrote nothing. The effect-pipeline children never write a second time, so the existing tests are unaffected, apart from the pipe's read end staying open a little longer.

Plain text with `sscanf` is enough for the format. I'll initialise the values to -1 so that a missing or garbled report fails the `EXPECT_GE` checks rather than passing by accident. The atomics are there because the counters are written on the capture thread and read on the main thread after the join. Strictly, the join already orders those accesses, but atomics make the intent clear.

The test should establish three things. First, `rulesIn` is false once the monitor has started, so passive mode leaves the packet path alone. Second, a five-packet ping to `kAddrB` fully succeeds. Third, after stop, both counts are at least 5 and at most 7, which leaves room for a stray neighbour-discovery or ARP packet. A ping to 127.0.0.1 runs between the peer ping and the stop. Its echoes travel over lo, so if the monitor wrongly captured loopback they would push the counts past the upper bound. That upper bound is what pins the loopback exclusion.

The remaining edge cases: if the child fails to open, `started()` is false and the assertion stops the test before `result()` is ever called. If the capture loop exits early because of a receive error, the counts come out low and the lower bound catches it. I also need `<atomic>` for the counters and `<cstdio>` for `sscanf`. `<thread>` and `<string>` are probably already included, since the existing code uses threads and strings.